The command-line tool cannot show which texture tag the Texture Manager picks from a window caption such as "Texture Manager - [name] - tag". A command is wanted that takes a caption and prints the tag it resolves to. This lets the caption-to-tag rule be checked and scripted without opening the editor.

The editor commands cover OIF part export and delete and texture import, but nothing shows how a Texture Manager caption maps to a tag. The parsing lives in OIFEditorOps::managerCaptionTag. It takes the text after the last "] - ", trims blanks, and compares it against editorTags() without regard to case. When there is no marker or no match it returns 0, the first tag. Because it always returns a valid index, the command can index editorTags() directly and print that tag with no bounds check. It prints the tag's name rather than the raw index, which is easier to read.

The command takes exactly one argument, the caption. Any other count goes to usageError. It then needs a row in editorCommands(). Tests should cover a caption whose tag differs only in case or has surrounding blanks, a caption with no "] - " (falls back to the first tag), a name that itself contains "] - " (the last marker wins), and a wrong argument count.